The C++ sources and tests are formatted inconsistently. Some functions keep their whole body on one line and others don't. Some calls and conditions run well past the column width used elsewhere, while at least one call is wrapped even though it would fit on one line. Chained conditional expressions and long initializer lists are laid out by hand, each in a different way. I'd like the whole tree brought to one uniform, formatter-enforced style so that future changes produce clean, reviewable diffs. Runtime behaviour must not change at all.

Right now the control code mixes styles. Small accessors and forwarders are written on a single line: IsMouseMessage, TControl::SetClientSize, Showing, Dispatch, DefaultHandler, TWinControl::Focused and PaintWindow. Longer bodies are spread over several lines. Several statements run well beyond the width the rest of the file respects. Examples are the SetWindowPos call in BringToFront, the capture-release condition in WndProc, the CN/CM range check in TWinControl::Dispatch, and the if-with-initializer FindControl lookups in the WM_COMMAND, scroll and WM_CTLCOLOR* branches. The reverse also happens: in TWinControl::SetParent a SetWindowPos call is split across two lines even though it fits on one. These inconsistencies are what make reformatting diffs noisy. Nothing is functionally wrong.

The cause is that nobody applies the formatter consistently. Fixing individual lines by hand would drift again, so the right move is to run clang-format over every source and test file with a single configuration. That configuration never allows short function bodies on one line, breaks at the project's column limit, and aligns chained ternaries. I'd rather reformat everything in one pass than touch files as they are edited. A one-time sweep that changes only whitespace is easy to review, and later diffs stay clean. The formatter config probably needs a look to confirm it sets these options. Every file then has to be run through it, not just this one.

This file is affected in a few ways. Each one-line function body gets expanded to a normal block, and overly long calls and conditions wrap at an operator or argument boundary. The if-with-initializer statements deserve attention. They break after the semicolon, so the declaration of child and the condition child && child != this sit on separate lines. That is legal but unusual, so I want to confirm it still reads clearly. Joining the SetParent call is expected behaviour for a formatter and not a mistake.

The other files get the same treatment. The nested ternaries in TPanel::PaintFace and TForm::SetWindowState become aligned chains, one case per line. TRadioGroup::LayoutButtons, the EM_GETSEL calls in TCustomEdit and the style mask in TForm::UpdateStyle all wrap. The one-liners TForm::Active, TForm::Showing, ShortHint, TApplication::Terminate, ~TMemo and TComboBox::ListHeight all expand. In the tests, the hand-aligned two-per-row cases table becomes one entry per line, and the ElementsAre and SendMessageA calls re-wrap.

The main risk is an edit that changes meaning instead of whitespace. Examples would be a dropped parenthesis in the MK_LBUTTON | MK_RBUTTON | MK_MBUTTON mask, or a reordered ternary arm. So I'll compare token streams rather than eyeball the result. The ternary chains are the most sensitive spot: DT_CENTER, DT_RIGHT and DT_LEFT, and SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE must keep the same conditions and the same order. The test table also has to keep all its entries, ending with dlgOpen, and the expected log strings must stay identical and in the same order.

No new test is needed for behaviour, because none should change. The existing FormsTest cases should pass without edits, and they already cover class names, message-driven events and menu handling. What is worth pinning down is the style itself. Running the formatter in check or dry-run mode over the tree, ideally in CI, should report nothing to change afterward, so the tree cannot drift back to mixed formatting.